Three evaluators each build offline completion candidates with their own copy of the same code, and they disagree on which namespace counts as the user's: the nREPL one sets none. Completion should behave consistently, and out-of-process runtimes should never offer Orrery's own names as the user's.

Right now `InProcess::complete`, `NRepl::offline_candidates` and `Jvm::offline_candidates` each fill a `CompletionQuery` identically. Each sets the prefix, the text and pos when text is non-empty, and a string `extra_context`. Each calls `get_autocomplete_candidates`, wraps the result with `candidates_value`, and returns an empty vector on any exception. They differ only in `query.ns`. InProcess uses `prompt_ns()`, Jvm uses an ad hoc "orrery.attach.none", and NRepl never sets it. NRepl therefore gets whatever the query's default is, which probably isn't a deliberate choice for a program running in a child process.

I'll move the body into one evaluator-level function. It takes the request and the user namespace, and its never-throw behaviour stays as before. I'll also add one named constant for runtimes that live outside the process, which both NRepl and Jvm use. Jvm's namespace string changes to that constant, so nothing should match the old literal; I still need to check for that. A test should pin down three things. Out-of-process candidates must not include public names from the in-process prompt namespace. InProcess must still include them. Malformed input must yield an empty vector rather than an exception.